Each page of the gear sheet should carry an Indexing box. The box should give the dividing-head settings for that page's own gear: plain, compound or differential, or a statement that nothing serves exactly. Today the PDF and SVG outputs have no way to learn which dividing head and plates the user has, so the sheet cannot say how to cut the teeth. Callers should be able to pass the head's ratio and plate set, and also ask for the box to be left out. Existing callers should keep working unchanged.

RenderSheetPdf and RenderSheetSvgs take only the SheetCalculation, and WriteSheet takes it with just the PDF path and the svg flag. The two renderers loop over sheet.gears and call DrawSheetPage(canvas, sheet, page) for each page. The page drawing therefore gets nothing beyond the calculation itself. The dividing head's ratio and plate set are not part of a gear calculation. They describe the user's workshop, so they belong in a separate page-level setting and not inside SheetCalculation. I am giving the three entry points a const PageSettings& and passing it straight to DrawSheetPage. The PDF path uses it for every page in the writer loop, and the SVG path uses it per canvas. WriteSheet hands it to both renderers, so the PDF and the SVG files always come from the same settings.

In the header I am defaulting the parameter to an empty PageSettings. That way the CLI, the GUI and the existing tests compile and behave as before without edits. It is probably better than adding overloads, which would repeat the rendering loops. The header now has to include sheet/sheet_page.h for the type. DrawSheetPage in that module needs the matching signature. Its drawing code has to treat an unset indexing value as "leave the box out". I still need to confirm that the default settings are meant to include a head.

A test should render SVGs with several settings and pull out the text under the "Indexing" title. It should check that the text matches exactly what IndexingLines(SolveIndexing(...)) produces for the page's own tooth count. The cases should cover a plain result (30 teeth on 40:1), compound, differential, none-exact (383), another ratio (120:1), a custom plate set and a very large tooth count. It should also check that the box is absent when it is asked to be left out.